The demo that walks a host through the library's calls is wordier than it needs to be. Several trailing remarks repeat or pad what the surrounding text already says. Examples are the note about a temporary folder, the explanation of the episode count, the comment-tag aside and the start-time unit note. In the "When something is wrong" section, each failing call carries its own parenthetical about status versus kept error. That section should say once, up front, how the two kinds of failure behave. The per-call notes should go, so the output reads cleanly and is easier to compare across runs.

The demo in RunDemo prints each call the way a host command line would write it, then the outcome, and often a parenthetical gloss after the outcome. Finish then prints a host audit line. Several of these glosses are longer than they need to be. The folder line says "(a temporary folder, removed afterwards)" when "temporary" already modifies the folder just named. The episode count explains itself as "reads that make up the recording". The start time says "ms from the start of the recording". The comment-tag note opens with "the file also holds". The audit's clean message says "nothing leaked". None of these are wrong, but they make the lines long and a little repetitive. I want each trimmed to the shortest wording that still carries the meaning. That means "(temporary, removed afterwards)", "(the library's reads)", "(ms from the start)", "(also N comment tags: …)" and "none leaked, released twice or used after release".

Section 7 is the more substantive part. Right now the heading is a bare "7. When something is wrong". The bad-wave call to kav_AbfChannelRead appends "(a status: the host reports it)". The missing-file call to kav_AbfChannelCount appends "(the library's failure is kept, not raised)". These two glosses are the only place the reader learns the distinction between the two failure modes, and they hang off individual outcome lines where they are easy to miss. The distinction is the point of the section, so I'd rather state it once in the heading. Wrong use gives a status that the host reports. A file the library cannot read gives a result of 0 and leaves the library's error to be asked for, which is what the following kav_AbfLastErr call then shows. The heading becomes two lines, the second indented to line up under the section text, and the two outcome lines end with just a newline.

I considered keeping short per-call notes alongside a fuller heading. That would duplicate the explanation, which is the very thing I'm removing elsewhere, so the heading alone carries it. I also considered moving the explanation after the calls. But the reader needs to know what to look for before seeing a nonzero status on one line and a zero result on the next, so it goes first.

The checks are unchanged. The bad-wave call still bumps d.unexpected when r.status is 0. The missing-file call still bumps it when r.status is nonzero or r.resultNumber is nonzero. The Plural calls keep their singular and plural forms, so "also 1 comment tag" and "also 2 comment tags" both read correctly. The comment-tag note still ends with "; neither function reports those)". The new heading text mentions only things the section actually demonstrates: a status, a 0 result and a later error query.

What else needs attention is anything that compares demo output verbatim. If there is a golden-output file or a test that matches these strings, it needs updating for every trimmed phrase and the new two-line heading. Documentation that quotes the demo output probably needs the same edit; I should search for the old phrases across the project.

A test should pin down the following. The section 7 heading is printed on exactly the two lines with the stated wording. The bad-wave and missing-file outcome lines have no trailing gloss. The clean audit line uses "none leaked". The counting of unexpected outcomes is unaffected, so a run against a working host still reports no surprises.